While dragging or resizing in the report designer page, the position readout is wrong when the selection holds a view of zero size, such as a degenerate line with zero width and zero height. Such a view is skipped, so the readout shows the wrong bounds, or empty ones if it is the only view selected. The readout should always span every selected view, whatever its size.

In MouseMove, when there is no multi-selection or the cursor is crDefault, I build the shown bounds by starting from an empty QRect and OR-ing in a QRect for each selected view. QRect's union treats a null rect, meaning zero width and zero height, as nothing: it drops it. A selected zero-size view therefore adds nothing, and if it is the only one selected, ShowPosition gets an empty rect instead of the view's place. Qt's rule that right and bottom are inclusive also makes the union a poor fit for the Left/Top/Right/Bottom model that TfrRect already uses for OldRect.

Rather than patch the Qt union, I keep Pos as a TfrRect, seed it with INT_MAX for Left and Top and INT_MIN for Right and Bottom, and take min and max over each view's Left, Top, Left+Width and Top+Height. I build the QRect only once, when calling ShowPosition. A multi-selection resize still shows OldRect unchanged. This needs algorithm and climits. If no view is selected, the sentinels would overflow in the width and height; that is probably unreachable here, but it needs a check. A test should select a single zero-size view and check that the readout sits at its position, then add a normal view and check that the bounds cover both.